A plug-in that calls exit(0) in the middle of a calculation ends zpkhost with status 0 and prints nothing. That looks like a successful run with an empty result, whether it came from `run` with one function, from a formula, or from a worker thread in `scan`. Such a run should fail: one line on stderr naming the call that ended the process, empty stdout, a failure status, and no half-written chart. Separately, `info` should first say which module file it loaded, as given, and `zpkhost --version` should print the program name and project version on one line.

The tests for `info` expect output that begins directly with the Copyright line. Nothing in them says which file was loaded. When a name such as Ambrel is resolved through the search folders, the reader has to guess which copy answered. I want a first line, "Module: " followed by the path, ahead of the Copyright line, and the existing expectations in this file should carry it too. The Unicode-path test compares `info` for an oddly named file with `info` for the plain name. Those outputs now differ on the first line, so that test has to drop the first line of the plain output and expect its own path before the rest.

The bigger gap is a plug-in that ends the process itself. If a library function calls exit(0), the C runtime runs its exit handlers and the process leaves with the plug-in's status. From outside, that is indistinguishable from a clean run with nothing to print. I can't stop a plug-in from calling exit, but I can notice it. The host can keep a record of the call in progress, readable through something like `callInProgress()`, and register an exit handler. If the handler finds a call still recorded, it flushes, writes one line through `complain` naming that call, and ends with a failure status. A normal return from main leaves no call recorded, so ordinary runs are untouched.

I could run each call in a child process instead, but that costs a lot for every function call and changes how modules are loaded. An exit handler works whichever thread made the call, which matters for `scan`, where the workers call into the plug-in. The handler has to be registered after the standard streams are set up so they are still usable when it runs. I also want `complain` to build its whole line first and write it in one piece. That way a line written during exit, possibly while other threads are running, does not get interleaved on a console or pipe.

The name of the call should read the way the user wrote it. For a single function named on the command line it is "Exit". Inside a formula it is the call text "Exit()", even when nested as the argument of MyMov with a chart requested. That case also pins that the chart file never appears, because the process ends before anything is written. I'll check `chart.svg` is absent after all cases, using std::filesystem, so this test file needs that include.

The new test loops over three cases: a single function, a formula inside another, and a scan's worker. For each it expects status 1, empty stdout, exactly one stderr line, and that line containing "zpkhost: the call … ended the process". I check the line count because a second message, or one split across writes, would mean the report is not reliable.

Finally I'll pin `--version`: status 0, empty stderr, and stdout exactly "zpkhost " followed by ZPK_VERSION_TEXT and a newline. That relies on the build defining ZPK_VERSION_TEXT for the test target, which I still need to confirm in the build setup.